The comment in TVOZTableData::FindRecord about kept range conditions is split awkwardly. One sentence ends at the parenthesised type name, and a second sentence on refilling starts on a new line. The two ideas belong together, so the comment should read as one joined passage. This keeps it clear next to the matching wording in the expression code.

The comment above the kept-conditions block in FindRecord says that a view asks the same of every step while its ranges and filter stay. It says the conditions are made once and kept with the cursor (TVOZPreparedRangeConditions). It then starts a separate sentence saying that kept conditions whose values alone differ are refilled when no value can change what they are. The refilling clause qualifies the keeping, so it reads better joined with a semicolon into one sentence. The expression file's header comment is also being widened to mention the key that tells when conditions stand and the refilling of kept ones. The two comments should describe the same idea in matching terms.

This is a wording change only. The code that follows keeps the same guard on KeyCondition, SearchExpression and IndexPositionCache, and it keeps reading the same RangeConditions. Nothing behaves differently, so no test needs to pin anything down beyond the existing build.